In the unit list dialog, entering or picking a unit code does not fill the unit name box. The user retypes a name the task's code group already knows. A name typed in by hand should stay when the group has no name for the code. Tab inside the code box should move on to the name box. The expected-count box should look inactive when it does not apply to a base unit.

Today, when a "code name" line lands in CodeBox, CodeChanged keeps only the code and copies it to edtUserId. Nothing asks the task's code group for the code's name, and the dialog has no way to ask. TCodeBoxHooks already lets the task set up segments, fill drop lists and fill the org code. So I add one more optional hook, CodeName, that takes the box and returns an optional name. I store it in m_codeName and call it from a FillNameFromCode helper. That helper runs after CodeChanged rewrites the text. It also runs when a single-segment box has a code picked from its drop list. When the hook is empty or returns nullopt, the name box is left untouched, so a hand-typed name is kept. I return an optional rather than an empty string because an empty string could be a real answer.

The same pass also handles Tab and the colour. Tab from any field inside CodeBox should go to edtUserName, not to the next segment. KindShown should set edtYSBHS's base colour to the inactive caption text colour for a base unit. A test should check the name fill, a code the group lacks, which codes the hook was asked about, the Tab focus, and the palette colour for both kinds.